When a read runs against the simulated reader with injected faults, nothing says how many of them actually struck. A user sees only the outcome, and a test cannot tell a fault that hit from one that did nothing. The simulated board should keep count of the faults it meets. The reader should report that count against its exchanges, so runs and tests can check it.

Today the SimFaultWire fixture resets the bus, plugs a board and passes it straight to applySimFaults without keeping a pointer. The tests can only check the string of exchange outcomes. I want the board's counters() to carry a faults count beside writes. So the fixture keeps the board of the latest run in a member, and the tests can compare it with what the outcome string shows. For the placed plan with timeout, write-error, stale and short, that count should be 4. For unplug@3 it should be 1. A short whose cut length leaves the whole reply, such as short@2:64 over three exchanges, should show all dots and count 0, because it is no fault at all. That edge is worth pinning down. For the random seed, the count must equal the number of non-dot characters. That means computing `faulted` before the reruns, since `board` then points at a later board.

On the reader side, applyFaults remembers the board it faulted, and faultReport phrases the counters as "faulted N of its M exchanges". Boards outlive unplugging, so the pointer stays valid. The CLI test rows expect that phrase in stderr, with one or two faults each. Where the report gets printed still needs wiring and a look.